When a slot or object gesture (photo pan, slot move, slot or group resize, object move or handle resize) brings the pointer back to the exact pixel it was pressed on, the geometry should be exactly what it was at the press. Today a recomputed box can drift by rounding, or a caught handle can shift it, so a click or a back-and-forth leaves a spurious change.

Today MoveSlotGesture always recomputes from the pointer. It pans through PhotoPanOffsets and moves or resizes from the press origins plus a delta. ObjectDragBox likewise rebuilds the box from GradD0X/Y/W/H using dx and dy. Even with a zero delta, clamping, snapping, aspect-ratio math or the caught handle can yield values that are not bit-identical to the press state. So a pointer that returns to the pressed pixel can still record an edit. I will short-circuit on exact equality with the press point. For objects, ObjectDragBox returns the stored press box untouched when APt equals GradDragStart. For slots, I am declaring a RestorePressGeometry helper here. It copies back what the press captured: the DragStartOffset values for a pan, the GroupOriginal arrays for a move or group resize, and the DragStartSlot values for a single resize. It skips indices that have no recorded geometry or that fall out of range.

I prefer restoring the saved values over trying to make the arithmetic exact, because only a copy of the press values guarantees bit equality. The gesture code also clears the snap guides on that pixel. Tests should press, move away, return to the press pixel, and assert exact equality for each gesture kind, including Shift corner resizes.